The benchmark's batch-replication child only counts the pauses the window model asks for; it never actually waits. The real program does pause, and a machine may run the following work more slowly after its processor has idled. So the timings the benchmark reports may be better than what users see. I want an optional mode, chosen on the child's command line, in which the pauses are really taken as the program takes them. The reported seconds should still exclude the pause time itself, so that runs with and without real pauses can be compared directly.

Today the child process that replicate_child runs installs a CountingSleeper whose sleep_ms just adds the milliseconds to `slept` and returns at once. The child then times form.Timer1_Timer() with the steady clock and prints the seconds, the counted pause milliseconds, peak KiB, yields and CPU seconds. Because nothing ever sleeps, the measured seconds describe a processor that never idles between steps. The real program does idle, and a processor that has dropped its clock or been descheduled can run the next stretch of work more slowly. The benchmark cannot show that cost.

I'll give CountingSleeper a `real` flag. It keeps counting `slept` either way. When the flag is set, it also calls os::current().sleep_ms and adds the measured wall time of each sleep into a `took` duration. I measure the sleep rather than trusting the requested milliseconds, because an OS sleep can overshoot. Subtracting only the nominal amount would leave that slack inside the work time. I could also have stopped reporting wall seconds when pausing for real and relied on the CPU figure. But CPU time hides waiting and frequency effects, so I keep wall seconds minus `took`. With the flag off, `took` stays zero and the seconds match what is printed now. The output line keeps its five fields, so whatever parses it needs no change.

The switch comes from main. The --replicate path now accepts either 5 or 6 arguments. The sixth enables real pauses only if it is exactly "--real-pause", and any other sixth word falls back to counting only. replicate_child gains a realPause parameter, and I'll update its comment to say the seconds exclude pauses. The parent side that launches the child, and any bench script, still needs a look so a real-pause run can actually be requested and reported beside the counted one.

A test should check two things. With the flag off, `slept` accumulates and `took` stays zero. With it on, `took` is at least roughly the counted total, and the printed seconds are wall time minus that. Argument parsing should also be checked: five arguments, six with "--real-pause", and six with some other word.